The file-backed registry store only serializes writes within a single process. When the service and the configurator both change values under the same key at once, each one reads the key's values file, modifies its copy and writes it back. One of the two updates can silently overwrite the other, so a setting that was saved just disappears. Writes, value deletions and key deletions have to be serialized across processes as well as across threads, so that concurrent changes from separate programs never lose each other's work.

Today WriteRaw, RegistryDeleteValue and RegistryDeleteKey each take g_registry_mutex, resolve the key folder, read the values list with ReadValues, change it and write it back. The mutex only covers threads of the same process. The service and the configurator are separate processes, so two read-modify-write cycles on the same values.ini can interleave. The later write then replaces the file with a list that lacks the other process's change. Atomic file replacement alone would not fix this, because the lost update happens between the read and the write.

I want an advisory file lock held around the whole cycle. I'll add a small RAII class that creates the registry root if needed, opens a ".lock" file there with O_CLOEXEC so programs it executes don't inherit it, and takes flock(LOCK_EX). The destructor closes the descriptor, which releases the lock, so every early return in these functions is covered. I take it after the mutex so threads queue on the cheap in-process lock first, and every path acquires the two locks in the same order, so the pair cannot deadlock. One lock for the whole store is coarser than one per key, but RegistryDeleteKey removes whole folders and KeyFolder may create them, so a single root-level lock is simpler and avoids races on folder creation. If opening the lock file fails I fall back to mutex-only behaviour rather than failing the write. That is a degraded mode, and I leave it as it is for now. Reads stay lock-free as before. Whether a read can catch a half-written file depends on how the values file is written, and that still needs a look.

A test should start two processes, or fork, that each write many distinct names under one key concurrently. It should then check that every name ends up present. It should also check that deleting a value from one side while the other writes leaves the written values in place.